When the program loads a hand-edited config file it cannot read as plain text, its next save overwrites that file, and the user's original bytes are lost. Before the first overwrite, a copy of the original should be kept beside it, and an earlier copy must never be overwritten. If no copy can be made, the file should be left untouched.

Today ConfigStore::Save goes straight to ReplaceAll. A file holding bytes the decoder could not take as plain text, such as a stray 0xFF, is replaced with the store's own formatted text, so whatever the user really had is gone. The store is going to remember on Load that such a file needs a copy, and on the first Save to the same path it will make the copy before replacing. That needs a storage operation, KeepCopy(source, destination), on the Win32 storage. It copies the file only when the destination does not exist yet, and it treats an existing copy as success, so the user's oldest copy survives repeated loads. I'd use a copy call that refuses to overwrite rather than an exists-then-copy pair, which probably leaves a race.

The test for the Win32 side should check four things. A second KeepCopy after the source has changed still returns true and leaves the first contents in place. A missing source returns false. A destination inside a folder that does not exist also returns false, since the store relies on that false to skip the replace and show the write-failure box.